The unarchiver's public interface carries a static helper that only works out how much a JSON copy of a value should be charged. Nothing outside the unarchiver's own source file should need it. Having it in the class declaration invites callers to rely on an internal costing detail, and it clutters the header next to the copying calls that are meant to be used. I want that helper kept private to the implementation, with copiedJson charging exactly what it charges today.

Today KeyedUnarchiver::copiedJsonBytes is declared public and static in the header, under a comment tying it to copiedJson. It walks a value and adds kValueCost per value. A string adds copiedTextBytes of its size, arrays recurse, and each dictionary entry adds kEntryCost, textCost of the key and its item's cost. It touches no unarchiver state, so it does not need to be a member. The simplest fix is a free function in the implementation file, placed near sharedObject above the member definitions, so the unqualified call in copiedJson still finds it. Then I drop the declaration and its comment from the header. The body stays the same, except the text cost must now be named as KeyedUnarchiver::copiedTextBytes. That only works if copiedTextBytes is reachable from outside the class, so I need to check it is public and static. kValueCost, kEntryCost and textCost are probably file-level already and need no change.

Before removing the member, I have to search the project, including tests and benchmarks, for any other use of KeyedUnarchiver::copiedJsonBytes. The build will catch a missed one. Behaviour must not move. A test that decodes with copiedJson should pin the charged total for a nested value with texts, arrays and dictionaries, and it should read the same before and after the change.